The C++ sources and tests are wrapped at a width that is too wide for side-by-side diffs and for review on smaller screens. Long SQL calls, push_back initialisers and string concatenations spill well past a comfortable width. Access specifiers in the test fixtures also sit flush with the class keyword. I want the whole codebase reflowed to a narrower line width with indented access specifiers, applied uniformly to the menu/session code, the schema upgrade code, the tournament listing and the startup tests. Behaviour must not change at all: same queries, same parameters, same strings, same results.

Right now the session-menu code builds its labels and runs its lookups in long single expressions. LibelleSeance concatenates the number and the ordinal suffix chosen on seance == 1 on one line, then the trimmed circuit name. ChargerTournoiCourant, RechercherCircuit and ChoisirSeance each pass a QStringLiteral query and a brace list of bound values to executer on lines that run long. ChargerTournoiCourant and EntreesEssais also push brace-initialised structs built from LireTexte calls or LibelleSeance. None of this is wrong. It is just wider than the width we now want to hold to.

The cause is the formatter configuration, not the code. The column limit it enforces is wide enough to allow these lines, and access modifiers get no offset. Hand-wrapping a few lines would drift back the next time someone formats. So I will tighten the formatter settings: a narrower column limit, and access specifiers indented by two spaces. Then I will reformat every source and test file in one pass so the tree matches the settings. Doing it file by file would leave a mixed style and noisy future diffs.

In this file the formatter's choices are mechanical. Where the call name and the first argument still fit after the assignment, the query variable is broken after the equals sign, and the argument list is aligned under its first argument. Where they do not fit, the break comes after the opening parenthesis with a four-space continuation, as in RechercherCircuit. push_back calls move their brace initialiser to the next line. The conditional in LibelleSeance drops onto its own line under the return. The same rules reflow the schema upgrade helpers, ListeTournois, and the DemarrageTest fixture. In the fixture, protected: gains its indent and the long EXPECT_EQ reads wrap.

The edge cases are about content, not layout. Multi-part SQL literals made of adjacent string pieces must stay intact, with only their indentation changing. Strings containing accented characters, like the séance suffixes, must come through byte-for-byte. Brace-initialiser order must not shift, since TabCircuits entries and menu entries are positional. I will scan the reformatted output for any literal whose text changed, and I will also look at headers and any other sources, which probably need the same pass.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The DemarrageTest cases exercise the upgrade path that fills the team of each race and must still pass unchanged, and the menu and classement tests should still produce identical labels and indices. A useful extra guard is to run the formatter in check mode in the build, so a line over the new width fails early instead of slipping back in.